The party ledger window's detail grid has a right-click popup whose one item defines or saves the column layout. Today that menu exists only while it runs its own blocking loop, so tests and automation cannot reach it or its item. Any error raised by the layout command also goes unhandled. The date boxes and preset button use the generic report names, while this window should use tdate11, tdate12 and btnMenu1 like the money-document windows. The popup should be reachable and named PopupMenu1, with item btnRDybj, and errors should be reported.

Right now PartyLedgerWindow builds a fresh QMenu inside the popupRequested handler. It adds the layout action named btnRDybj and blocks in menu.exec, then calls GridLayout::runLayoutCommand if that action came back. Because the menu is local and modal, a test cannot find it or trigger its item. Nothing catches a failure from the layout command either. I will make the menu a member named PopupMenu1 and keep its action as a member too. The action's triggered slot will run the command through Errors::guard so a failure is reported instead of escaping. The popup handler then only prepares and shows the menu with popup instead of exec. The header exposes layoutMenu, layoutItem and prepareLayoutMenu, so a test can trigger the item directly.

There is one catch with building the menu once. layoutCommandCaption changes with the layout's editing state: it is either 定义列表布局 or 保存当前列表布局. A caption fixed at construction would go stale. So prepareLayoutMenu resets the item text from GridLayout::layoutCommandCaption each time before the menu pops up. A test that calls it after toggling the layout state should see the caption follow.

The date names need a separate change. addDates in ReportWindow currently hard-codes tdate1, tdate2 and btnMenu. I will add a ReportDateNames struct whose defaults keep those names, so other report windows stay as they are. This window and MoneyDocWindow then pass tdate11, tdate12 and btnMenu1. Tests should check the new object names, that the popup's item has the current caption, and that triggering it runs the layout command.